When a segment's text attributes contain characters that XML 1.0 cannot represent, saving the project writes them unchanged. Such characters include stray control codes, U+FFFE or U+FFFF, and unpaired surrogates, and they usually arrive through media file tags or pasted text. The result is a project file that breaks, and every later save of it fails. Saving should drop those characters and keep everything else. Text that is already valid should be written byte-for-byte as before.

Right now writeTexts walks the attribute texts in key order and hands each value straight to QXmlStreamWriter::writeAttribute. The writer escapes what it can, but a C0 control other than tab, newline and carriage return, U+FFFE, U+FFFF, or a lone surrogate has no legal form in XML 1.0, not even as a character reference. One bad tag therefore poisons the record. The cleanest place to fix this is the single point where values become attributes. Sanitising at import or paste would leave projects that already hold such text unfixed, and it would need every entry point covered. Escaping is not an option because these characters cannot be referenced at all.

I'll add a helper that checks a character at a given index. It accepts a high surrogate followed by a low surrogate as one two-unit character and rejects any other surrogate, as well as controls below 0x20 except the three whitespace ones, and 0xFFFE/0xFFFF. The filter scans first and returns the original string when nothing is wrong. That keeps the common case free of copies and leaves clean values identical, which matters because the comment promises an unchanged record writes the same bytes. Edge cases are a high surrogate at the very end, a low surrogate with no partner, and a valid pair sitting next to dropped characters. A test should cover each of these, check that tab, newline and CR survive, and confirm that the saved output reads back and saves again. Keys are not filtered; whether they can ever carry such characters still needs a look.